The plan command-line tool and another tool each carry their own copy of the code that picks a purpose's search by its board word (year, month, day or hour). Both copies build the same "can't search this purpose on that board" message. They should share one lookup, so the accepted words and the message cannot drift apart between the tools.

In this file, searchOf walks p.searches. For each entry it maps the kind to one of the words "year", "month", "day" or "hour" by indexing a static table, and returns the first search whose word matches kindWord. While it walks, it collects the offered words. If nothing matches, it throws Usage with the purpose's caption and name, the quoted word, and the list of words that were offered. The other tool has the same body word for word. I want one shared searchOfKind to do this work, and both tools should call it. Here I delete the local searchOf and call searchOfKind from runPlanTool where the entry is chosen.

The catch is the kind of error. The local copy throws Usage, and runPlanTool's handling probably relies on that to print a usage-style message. The other tool wraps searchOfKind and rethrows an Error as Usage. I need to check that searchOfKind's Error reaches the same handler here, or wrap it the same way. A test should pin down three things: every board word selects the right search, an unknown word gives the message with the offered list, and the exit status matches the old Usage path. The later --female check on femaleSet stays as it is.